The normalised-lowpass input that `synthesize()` takes is called `PrototypeSpec`, which reads like a guaranteed, valid specification. In fact it is only a request that `range_refusal()` or `synthesize()` may refuse. The type and its builder should be renamed `PrototypeRequest` and `prototype_request` throughout, so callers and tests read correctly.

Today `PrototypeSpec` carries the family, order, ripple, stopband attenuation, load ratio and first element, and `prototype_spec(Settings)` fills it in. Yet `range_refusal` checks it against ranges, and `synthesize` can still answer `LoadTooCloseToSource` or refuse a load on the wrong side. So the thing is a request, not a spec, and the name misleads anyone reading `synthesize(prototype_spec(s))`. I want a plain rename of the struct, the builder and the `spec` parameter names in `synthesize` and `characteristic`, with no change in behaviour. A type alias kept alongside the old name would be an option, but it would leave two names for one thing, so I drop the old one entirely.

Every user has to follow: the declarations and the settings source, `synthesize`, `characteristic`, `exact_load_ratio`, `realizable`, `design`, the benchmark, the table tests and the test helpers `shape_of`, `elliptic_shape` and `elliptic_transmission_zeros`. In this response test file, that means the two places that build a prototype: one from settings and one by hand for the elliptic cases. Nothing new needs testing. The existing tests should compile against the new names and pin down that the results are unchanged.